The download benchmark no longer fits the update checker or the HTTP client. The checker no longer reports failures through a last-error string and no longer downloads an arbitrary address on request. The client reports the end of a request by a signal, not a callback member. The benchmark should still compare two timings for an 8 MiB and a 64 MiB update served locally: the checker's full update download (progress window, atomically committed file) against the bare client writing to a plain file. Both should still show that the progress display and the safe replace add no cost per byte.

Today BM_DownloadFile calls info.downloadFile(served.url, served.target, "Downloading Update") and reads info.lastError() on failure. BM_ClientOnly assigns client.onRequestDone, a callback taking a sender, a request type and the error code. The checker is now a plain QObject whose outcomes come back as an UpdateResult with ok() and an error text. The client's completion is a requestDone signal carrying only the quint16 error. So the client half only needs a QObject::connect with the loop as context, capturing the error and quitting the loop as before.

The checker half needs more than a rename. The public way to fetch an update is now downloadUpdate(target), which probably takes the address from the page the checker has read rather than from an argument. So the Served fixture also serves a small page with a version META of 1.01 and a url META pointing at the setup.bin route. The benchmark sets the checker up the way the program does, using configureAsProgram, and points the home address at that page. It runs getInfo once, before the timing loop. A retrieval that has succeeded leaves the checker active, so the page is not fetched again and the timed work stays the download alone. I am assuming the program's configured current version is older than 1.01 so that an update is offered; that still needs a look. If getInfo fails, the benchmark skips with the page error and returns before the loop. A failed download inside the loop skips with result.error and breaks.

The header comment changes with it: it names downloadUpdate and AtomicFile instead of downloadFile and QSaveFile. The ProgramConfiguration header has to be included. What the benchmark pins down stays the same: both variants run over the same bytes for each size. A failure must show up as a skipped run with a readable reason, not as a meaningless fast timing.